Tests that drive the running program as a person would can only find three ribbon buttons (full screen, PowerShell, command prompt) and read the status bar. They cannot click the File page's tab or the Export, Close and Print buttons. They cannot read the document tabs' texts. They cannot find where the active document's text sits on screen, or tell whether it has been painted yet. They also cannot see that a popup menu or a print preview is up. The test report should carry all of this, so that end-to-end tests can click these places and check what the screen really shows.

The hook this file installs on theApp, m_fnTestReportMore, now writes a line per ribbon element for the full screen, PowerShell and command ids. Each line spells out the four edges with a long chain of std::to_string calls. After those it writes one "status:" line. The report is all a test of the real program has to go by: it reads the file, parses a rectangle, and clicks there. Anything missing from the report is something a test cannot reach. I want tests for export, close and print, and for the File page, so the report has to say where those are.

The element loop is simple to widen: I add ID_FILE_EXPORT, ID_FILE_CLOSE and ID_FILE_PRINT to the id list. Those buttons probably only have a rectangle once the File page is showing. KitElementScreenRect returns nothing otherwise, so the loop already skips them quietly. The page tab is a different kind of thing. wxRibbonBar keeps its tab rectangles in m_pages and offers no public way to get them. So the wx backend makes the ribbon a small subclass that exposes them, and adds KitRibbonPageScreenRect. Here I print "page 0: " when that call yields a rectangle. Rectangles now appear in several places, so I pull the formatting into a local Rect helper in an anonymous namespace. Its output is "left top right bottom", the same form the tests' ParseRect reads.

Next comes a "tabs:" line built from KitTabTexts on the MDI client, one bracketed text per tab, like the status line. The old code returned `more + "\n"` right after the status texts. Now I close the status line myself and carry on appending, and return only at the end.

For the editor, I take the active MDI child's view as a CTessarineView, which is why I include its header. If it has an edit control with a window, I report several things. One is the client rectangle in screen coordinates. Another is the x where the text starts, from GetTextRect's left edge. The others are the line height and the hidden row count. Last comes "shown" or "pending", depending on whether PendingOnScreen for that window is empty. A test should not compare pixels before the paint has reached the display, and this is how it knows when to wait. Every step can be null: no active child, a view of another class, no edit control, or a window not yet made. In each case the line is simply left out.

Then "popup: shown" when PopupMenuShown holds. When PreviewPageCount is above zero, I add a preview line with the page count, the page shown, and the preview window's id. That lets a print test confirm the preview opened and which page it shows.

The report is rewritten only when its text changes. OnIdle now writes it on every idle turn, and DoMessageBox writes it around modal boxes, so these new lines should stay current. Tests should check a few things. Clicking the reported File page tab must make the Export, Close and Print lines appear. The tab texts must match the open documents. The edit line must turn from pending to shown. The popup and preview lines must appear only while those are up.